The simulator's startup does all of its fault-schedule handling inline in main. That block is hard to follow. When the file cannot be read, it still parses an empty text, and then it builds the error line from one nested conditional that mixes the read failure with the parse failure. The result is a message of the form "path: cannot read", which reads as if "cannot read" came from inside the file. I want fault loading kept out of main's flow, a clear "cannot read <path>" message for a missing file, and parse errors reported as before. Exit status 1 and hang-up handling must stay the same.

Today main reads settings.faults with readWholeFile. Whether or not that read succeeds, it calls sim::parseFrameFaults, on an empty string_view when the read failed. It then checks `!text || holds_alternative<string>(parsed)` together and prints one line whose tail is picked by a ternary. A read failure therefore comes out as "encoder-sim: <path>: cannot read". Hang-up faults are not handed to the encoder. They fold into settings.unplugAfterFrames, keeping the smallest frame. Every other kind goes to encoder.scheduleFault. All of this sits in the middle of main, between tray setup and the eventfd creation.

I'll move it into a small file-local function that takes the encoder and a mutable Settings and returns false after it has printed a message. Main then keeps a single guarded line that returns 1. Returning bool rather than an exit code matches how main already bails with `return 1` at each failure. Taking Settings by non-const reference is needed because the hang-up case writes unplugAfterFrames, the same way --unplug-after does. I'll leave the empty-path check in main so the function only runs when a schedule was actually given. Inside the function, the read failure returns early with its own message, "encoder-sim: cannot read <path>", so the parser never sees a missing file. The parse error keeps the "encoder-sim: <path>: <message>" form, now read through get_if.

The hang-up fold has to stay exactly as it is. If unplugAfterFrames is unset, or the fault's frame is strictly smaller, it replaces the value. An earlier --unplug-after value therefore still wins when it is smaller, and several hang-ups collapse to the earliest one. The cast of fault.frame to int is unchanged. Non-hang-up faults are still scheduled in file order.

Tests, or at least a manual check, should cover four things. A nonexistent faults path exits 1 with the new "cannot read" wording. A malformed file exits 1 with the parser's message after the path. A schedule with two hang-ups and a larger --unplug-after unplugs at the smaller hang-up frame. Other fault kinds still reach the encoder. Any script or test that matches the old "path: cannot read" text probably needs a look.